On the alarm and data-logging pages, the tag chooser is modal. Its tags only land on the page after it closes, so several tags cannot be added in rounds while it stays open. Each OK should take effect at once, and a later Cancel should not undo rows an earlier OK added.

Today a tag chooser is a function that returns a vector of TagRecord. The pages call it and then act on the result: CSelectTagsPage::AddTags and CSNMPSelectTagsPage::AddTags call picks_.Pick and then refill(), and the message pages call InsertTags on the returned tags. That shape assumes one modal answer. A chooser that stays open and reports each OK cannot fit a single return value. I am changing the contract so the chooser is handed a ChosenTagsSink and calls it once per OK. ChooseTagsFor becomes RunTagChooser in TagChooser.h. Pick takes a completion callback so refill() runs after each delivery rather than right after the call. I prefer a sink over returning a list of batches, because a list still cannot arrive while the dialog is open. The do-nothing default choosers become lambdas that never call the sink.

Every SetTagChooser caller has to change, and that includes the test fixtures and the project-file reopen test, where the stub now just calls sink({watched}). A new SNMP trap test drives RunStayOpenChooserRounds on the Add button. It should pin down three things. The first OK's rows appear while the chooser is still open. A second OK skips a tag that is already listed. Cancel afterwards removes nothing.